The converter tests for clients, products and suppliers each declare their own identical table-driven setter/getter case record, and two of them also carry their own copy of the loop that applies the cases. Any fix to the trace text or comparison has to be made three times. One shared definition should serve all of them, with the tests behaving as before.

Today the client test declares a Case record holding a trace name, a setter member pointer, a getter member pointer, an input and an expected output. Its ExpectAll template applies the cases in order to one writer, so a case can rely on a value an earlier one left behind, and it scopes each check with "name(input)". The product test repeats this as TextCase with its own ExpectAll, and the supplier test repeats the record. The only difference is the converter class, so I can write a class template over the converter type, together with the apply-in-order helper, in one support header next to QtPrinters and ScratchTarget.

Each test then keeps its local name, Case or TextCase, as an alias of that template, so the existing case tables and FIELD initializers compile unchanged. Field order must stay name, set, get, in, out for that to work. The product test's numeric cases probably keep their own local handling, since they use a different getter type. The ExpectAll calls should probably now resolve to the shared helper. The check is that every existing case table still builds and passes with the same trace messages.